The settings window has several rough edges. Pressing Enter in a field may set off "Frissítés most" and start a download, when it should confirm with "Rendben". A broken custom rule in the "Egyéni" fields is saved without complaint. Rule lists longer than rovas.ini can hold come back cut off in the middle of a rule. Some warnings reach the user untranslated. Screen readers get no names for the group boxes or the aK list. The window should confirm on Enter, refuse faulty rules and point to the field at fault, stop rule lists at what the file keeps and say why, and be readable by assistive tools.

Today the dialog sets autoDefault to false on its three bottom buttons and marks none of them as the default. "Frissítés most" is left with Qt's own setting, which makes a button auto-default inside a dialog. So when Enter is pressed in a line edit or a checkbox, Qt probably reaches for that button and a download starts. Turning off autoDefault on the refresh button alone is not enough. I want "Rendben" kept in a member and made the default, so that Enter anywhere accepts the window. A test should press Return on a field, a checkbox and a list, and check that the window was accepted and that the test's HTTP server got no requests.

Rendben() saves whatever VezerlokKi() collected. I want to check the custom rule lists first, but only while PEgyeniBeallitasok is on, since the lists are unused otherwise. On a fault I show an error, switch to page 2, focus the named field and return without calling allapot_.Rendben(). That way rovas.ini stays untouched. The checking and the wording of the message belong in a separate unit that the main window can share. The test should check that the message names the field and the rule's number, for example "Második kör" and "2. szabálya", and that the file's bytes have not changed.

For length, rovas.ini keeps 2,047 characters of a value. Capping the fields with setMaxLength at that limit is simpler than checking at save time, and it can never let a value be cut in the middle of a rule. A silent cap is confusing, though. Each field gets a tooltip, and on textChanged a hidden label appears when any of the four fields is full, naming that field by its accessible name. The label hides again once no field is full. Edge cases for the test: setting 3,000 characters leaves 2,047 and shows the label; setting a short value hides it.

The state's messages (r.Uzenet, and e.Uzenet on a download error) pass through a translating helper before they reach the user. Informational download messages stay as they are.

For accessibility, the group boxes get accessible names without the padding spaces in their titles. On Linux a list is named only by a label whose buddy it is, and the aK list sits beside a checkbox that carries its meaning. So I give the list a hidden label at the same spot. The page buttons are plain QLabels. They take focus, and their clicks and keys are handled in eventFilter. I would rather make them a small widget type that takes a callback and reports whether it is selected. Then eventFilter keeps only the hover handling, and LapValtas updates the selected state along with the background. The local Link() function copies the link label that the main window defines for itself. Both should use one shared link label that takes a pixel size.

Finally, the enable table in Engedelyezes() lists controls by name, and a misspelled name fails silently because Vezerlo returns null. Moving the table next to TEngedelyezes as a span of name and member-pointer pairs lets a test confirm that every listed name exists as a child of the window. The loop in the window then shrinks to a lookup per entry.